During a crawl the link pair and link map lists keep every line as its own formatted string, which probably costs a lot of memory on large sites. They should be held more compactly. Saved link data, link map text and link lookups must stay exactly as they are now.

`prepareLinkMapText` builds `linkMapText` by passing `model.linkMap.sorted()` to `joinLines`. `CrawlControl::finish` has its own copy of that join with a manual reserve. `findLinkTargets` passes `model.linkPairs[i]` straight to `linkline::trim`. That works only because indexing currently hands back a reference to a stored string. Once the two lists are retyped to hold line records instead of text, the map should produce its sorted text itself through `sortedText()`. Both callers then share one path, and no intermediate vector of strings is needed. The `bad_alloc` catch still maps to `CopyFailed`.

Indexing `linkPairs` will then probably format a fresh string each time. `trim` returns a view, and a view into that temporary would dangle, so I keep the line in a local `std::string` first. `countLinks` needs the same fix: its set must own strings rather than views. Tests should check that `sortedText()` is in byte order, drops duplicates and ends lines the same way the old joins did. I still need to compare `joinLines` and `finish` on the trailing newline. Tests should also check that `findLinkTargets` returns the same results, including for the "===" inline form.